The player document is tied to its window. It builds and owns the window and pushes timecode, duration, the play button, frames and the volume straight into widgets, and it only listens for process-wide notifications once the window has loaded. A document without a window can't play, remember or gang. Play, pause and seek each tell the session, gang and timecode output separately. The end of the media can be reported twice. A file that never opens leaves an empty player with a bare alert. The document should run without a window, and opening failures should name the file and explain why.

Today BVDocument holds the window and the playback view itself, along with pointers to the volume slider, duration field and play button. Almost every media callback reaches into those widgets. mediaStatusChanged resizes the window and shows the timecode overlay. prepareForPlayback reads the volume from the slider. setupPlaybackOutput hands the player to the view. drawFrame renders into the view. cleanup tears down panels, timers, the waveform queue and the window. windowControllerDidLoadNib also calls observeNotifications, so muting in the background and notification clicks only reach documents that have a window. I want the document to own the media object and its state. A window controller should be built by showWindows() and learn everything through signals: timecodeChanged, durationTextChanged, frameReady, playbackOutputChanged, mediaLoaded, mediaReady, mediaPrepared, pictureFocusWanted. The volume becomes a member, m_volume, rather than a slider value. observeNotifications moves into the constructor.

The transport side has the same tangle. playbackStateChanged sends KPLAY or KPAUSE to the session, posts GANGPLAY or GANGPAUSE, syncs the gang position and takes or drops the power assertion. playerSeeked sends the TC message and syncs the gang again. Instead, I'll have one transportEvent() that captures kind, position and rate and emits transportPerformed. The gang listener, the session and the timecode output each connect to it once, in the constructor. The ganging logic moves into its own object, and the document keeps thin forwards to it. Markers, annotations, cloud review, the session and timecode output become replaceable slots. Each setter falls back to a default object when given null, so the document never has to null-check them.

The end of media is the tricky edge. The asset reports end-of-media through playbackStateChanged first, and playerReachedEnd() then stops playback. So I remember the last reported state in m_reportedPlaying. I emit only when it changes, and I skip the not-playing report when seekToZeroBeforePlay says we are at the end. That way the end arrives as one event.

The power assertion talks to the inhibit service over D-Bus, and that call shouldn't block the GUI thread. I'll run it on a static work queue and hold the assertion as a shared_ptr. A release queued by cleanup can then still run after the document is gone. A held flag drops redundant take and release calls. mediaPlaybackFailed can arrive from the asset's loading thread, so it has to bounce to the main thread, guarded by the weak m_alive token. If the failure comes before the document is ready, the file never opened. In that case a static alertCannotOpen names the file, adds the description and reason without repeating the name or each other, and falls back to a generic sentence. The empty player then closes on the next turn of the event loop.

cleanup can run inside the window's own close event. The controller gets a teardown() that releases the player and the delegate, and is then freed with deleteLater rather than destroyed on the spot. Markers, annotations, cloud review and the session each get their own cleanup. Playlist items reset the in and out points, the resume position and the buffered ranges, and emit mediaReplaced and titleChanged so the window can drop the waveform and titles. The window title prefers the session name, then the cloud file title, marked "(cached)" when it comes from the cache. The display and transport files need the same treatment: they emit signals instead of writing to fields, and they use BVFileSettings in place of their local key.

Tests should check several things. A document that is never shown should still emit Play and Pause events from state changes. Reaching the end should emit exactly one event. A failure before ready should alert and close, while a failure after ready should keep the window and disable the transport. Passing null to any setter should leave a working default. Finally, cleanup with a live controller should not crash while the window is closing.